The screenshot tour grabs each window's own contents, so it can't show where the windows land on the desktop or whether they fit the screen. That matters now that the main and translation windows are placed and kept on screen rather than sized to a fixed pixel size. The tour also never captures the file-open dialog that "1.1 add …" brings up, although that dialog is Qt's own and should appear in the chosen language. I want the tour to capture this too: full-screen shots at the key moments, plus an image of the open dialog.

Right now RunScreenshotTour calls Save, which settles the event loop and saves window->grab() for the translation editor, the main form, the connect dialog and optionally the table view. Each picture is clipped to its widget, so it can't show placement on the desktop, the window manager's frame, or whether a window runs off a small screen. The main form and TFRMTRANSLATE now size themselves to the screen, and the translation editor keeps itself inside it after it is shown. That is exactly what I need the tour to make visible.

I'll add SaveScreen, which settles first, like Save, and then grabs the whole primary screen with grabWindow(0). It returns false if QGuiApplication::primaryScreen() is null. I call it after the translate shot, after the main shot, and after the table shot inside the existing datafiles check. Its result does not go into ok. A screen grab can come back empty on headless or offscreen platforms, and that shouldn't fail a tour whose own window shots are fine. The new includes are QGuiApplication and QScreen.

The open dialog is harder because chooseOpenFiles blocks in a modal loop. I'll use the same pattern the code already uses before BitBtn2Click: a QTimer::singleShot fires while the modal loop runs. It takes QApplication::activeModalWidget(), saves its grab to open_dialog.png, and closes it. If no modal widget is up, the tour counts as failed. The timer delay is 600 ms, probably so the native-looking dialog has time to populate. I drive it through a fresh QtInteraction(form, nullptr) with the ws.text(Msg::kChooseUserFile) caption, so the title matches what the user sees. Any result from chooseOpenFiles after the dialog is closed still needs a look, to be sure it can't disturb the later steps.

To check the change, I'll run the tour and confirm that open_dialog.png exists and that the exit code turns non-zero when no modal dialog appears. The screen_*.png files should appear wherever a screen is available, and their absence must never change the exit status.